The test window class reads back its DIB surface with its own hand-written pixel loop. Other tests probably need the same readback, and keeping a private copy in each one invites drift. I want one shared way to read a window's pixels, top row first as 0x00RRGGBB, used here too.

SurfaceWindow::Pixels takes the surface lock and then reads the window's surface itself. It calls GetObject on tav::GetWindowSurface to fill a DIBSECTION and returns an empty vector if that fails. It walks the rows, flipping when biHeight is positive so the output is top row first. It copies four bytes per pixel from bmWidthBytes-strided rows and masks each to 0xFFFFFF. None of this is specific to this test. It is the same shape of duplication the neighbouring test helpers are being cleaned up for, with pin and type boilerplate moving into shared helpers.

I'll move the loop into tavtest::SurfacePixels(HWND), declared in tests/support/windowsurface.h. Pixels keeps the CAutoLock on SurfaceLock() and just returns that call. Keeping the lock in the window class matters because the helper has no knowledge of it. The shared version must keep the current behaviour exactly: an empty result when GetObject fails, the bottom-up versus top-down row order, the stride handling, and the alpha mask. This file's cstring include may no longer be needed; I'll check. A test should check a known fill on the window, including row order, against what the inline loop produced.